The report input structure has a fixed layout. Any field added later breaks callers built against older headers, and a library that only knows the old layout would misread a newer caller's structure. The report input, like the other public structures, needs to be able to grow across library versions without breaking binary compatibility. The formatter has to read only what the caller actually provided and reject layouts that are too small.

Today nlfit_report_format takes the caller's nlfit_report_input pointer and hands it straight to buildReport. The only checks are for a null input, a null result or null params, so the library assumes the caller's struct matches its own byte for byte. The rest of the API is moving to growing structures: each begins with a size_t struct_size set by an init function, and the library reads only the prefix that fits within that size. The report input, and the nlfit_result it points to, have to follow the same rule. I put struct_size first. I add nlfit_report_input_init_size, with a macro that passes sizeof *(input) so the size is fixed at compile time and the init never writes past the caller's struct. The init leaves everything NULL or 0 and sets certified_rss to NaN, because NaN means "not shown" for that field.

Inside the formatter I copy the input and its result into local structures with readPrefix. If either struct_size is below the first layout, it returns 0, and the header comment needs to say so. Then buildReport works on the copies. It also stops computing rms itself and uses r.rms_residual. Tests should cover a struct_size that is too small returning 0, a NaN certified_rss after init, and output that is unchanged for a correctly initialized input.